The CLI context still refers to the old Workspace type. The program's start procedure now produces a Session instead. The command-line context has to hold and hand out that same object so that CLI commands keep building and behave as before. It must also stay consistent with the GUI, the tests and the command classes.

CliContext keeps a std::unique_ptr<Workspace> and forward-declares Workspace. Its ws() accessor returns a Workspace reference. The start procedure's declaration now returns std::unique_ptr<Session> from startSession. MainWindow, SafetyCommands, DocumentCommands, ChannelCsvCommands and the editor windows all take Session&. A context that still names Workspace can no longer take the start procedure's result, and it cannot pass its object to those constructors. The fix here is to change the forward declaration, the member and the return type of ws() to Session.

I am deliberately keeping the accessor name ws(), and the other headers also keep their m_ws members. Renaming the accessor would touch every command that calls it and add churn for no behavioural gain. The constructor and destructor are declared in this header, so the .cpp file must construct the member via startSession and include the session header so the unique_ptr can be destroyed. Some callers now reach fields such as link on the session instead of passing the whole object. The test harness does this with RadioLink(m_ws->link, …). CLI commands that construct RadioLink or use other parts of the session need checking for the same adjustment. A CLI smoke test that starts the context and runs a command would pin this down.